Many tests build the paths to the sample surface libraries by hand. They join VELMOR_LIB_DIR or VELMOR_WIN_LIB_DIR with a file name that carries a hard-coded ".so" or ".dll" suffix. Two test files even define their own identical LibPath helper. Tests should name a library only by its base name, with the directory and suffix decided in one place, so the scattered duplicated path logic stops drifting.

In this main-window test, the tests for the gradient-index flag and for disabling commands during a long loop queue their library with QStringLiteral(VELMOR_LIB_DIR "/grin_medium.so") and "/even_asphere.so". The pattern recurs throughout the test suite. Some places use QString concatenation, some build a std::string from VELMOR_LIB_DIR, and the Wine test hard-codes ".dll" under VELMOR_WIN_LIB_DIR. The library-check and library-host tests each keep a local LibPath that formats "%1.so". Every copy bakes in the directory macro and the suffix, so changing how libraries are named means touching every test.

I'll put this in one shared test header with three helpers. test::LibPath returns a std::string for the filesystem and provider calls. test::QLibPath returns a QString for m_messages.QueuePath. test::WinLibPath covers the Windows build used under Wine. Callers pass bare names like "grin_medium" or "xy_polynomial3". A single helper returning one type would force conversions at the call sites, so I'm keeping both types.

In this file I only add the include and swap the two QueuePath arguments. Then I delete the local helpers elsewhere. In the views-wiring test, the names passed to traced and open drop their ".so". No new test is needed: the existing ones still have to load the same libraries, and if a path resolves wrongly those loads fail.